Gallery tiles ignore the window's interface size. When the interface is zoomed, say to half size, a tile's picture box, rounded corners and source badge keep their full-size pixel geometry. They stop lining up with the tile and look wrong. Tiles, including ones added after a size change, should draw at the current interface scale and follow later changes.

Today `tileRect()` is inline in the header and returns a fixed QRect(2, 2, kSide, kSide). The paint code also uses a fixed corner radius of 15 and a fixed badge size. So even if the tile widget itself is resized with the interface zoom, the picture box stays 102 units square at a 2-unit offset. I'm moving `tileRect()` out of line. It will take the margin as the widget scale times 2, rounded, and derive the box from the tile's actual width and height minus both margins. Deriving it from the widget size rather than scaling kSide keeps the box consistent with whatever size the layout gives the tile. Rounding the margin avoids half-pixel edges. The header comment changes from "pixel" to "unit" margins to match.

In paintEvent the corner radius, the badge ellipse and its offset all multiply by the scale. The badge pen stays at least 1 wide so it doesn't vanish when shrunk. The context menu radius gets the same treatment. A test should zoom to 0.5 and then add a tile. It should expect a 53×53 tile with a box at (1,1,51,51) and a strip row 53 wide. It should then check that returning to 1.0 restores kRowWidth×kRowHeight and (2,2,kSide,kSide).